When a card flips, the picture of the face it turns to is taken the moment the second half starts, so the whole card and its children are painted in a single turn of the event loop. That can stall the flip at the very moment it begins to move. I want that painting spread over the flip's first frames. The new face must still look exactly as the card did when it was turned to, labels and all, whether the first frame that shows it comes after a few frames or straight away.

Right now `flipSecondHalf` calls `pictureOf(card)`. That renders the entire card, with its window background and children, into `m_bottom` at once. The bottom face only turns into view in the flip's second half. So that cost doesn't need to land in one turn. It can be split while the old face is still near the start of its turn. I'll leave `m_bottom` empty in `flipSecondHalf` and render it in upright strips of equal width, one strip per frame's turn.

I'm not rendering on another thread, because widgets must render on the GUI thread. I'm also not rendering at lower quality, because the turned picture is meant to match the card. The strips have to join exactly. I'll compute each strip's edges as width times index over count, so rounding leaves no gaps. Each strip is rendered with its source region at an offset that includes the margin plus the strip's top-left corner, so it lands where it lies on the card.

Some frames may come before every strip is done, for example when progress jumps straight to 1. For those, `paintFrame` must finish the remaining strips once `pictureFrame` reports the bottom face is facing the viewer. That means `paintFrame` can no longer be const. The card can also disappear mid-flip, so the `m_card` QPointer must be checked. Because the picture is now taken later, the card must not change until the flip ends, and the header comment should say so.

The test should build a split card with labels, both of them straddling the middle so they cross a strip boundary. It should snapshot the card after `setColorCorrect`, then paint the frame at progress 1 both after advancing the scheduler and immediately. In both cases the card's area must equal that snapshot pixel for pixel.